The scratch-block allocator repeats the same steps in three places: marking a block as lent, recording how many bytes the taker may use, poisoning the whole block for the address sanitizer and then unpoisoning only the lent part. Taking a block, growing it, and recovering from a failed grow each do this by hand. I want one shared path for handing a block out, so the sanitizer's view and the recorded lent size cannot drift apart when one of these callers changes later. Behaviour should stay the same.

Today nhs_ScratchTake sets lent and lentBytes, poisons s->room bytes and unpoisons the first `bytes`. nhs_ScratchGrow on success does the same except that it does not touch `lent`. After a failed bamemory_Realloc it re-poisons the room and unpoisons s->lentBytes, so the taker keeps its old view before BAERR_NOMEM is recorded. Each of these is a hand-copied variant of one idea: only the first N bytes of the block are open to the sanitizer, and N is what lentBytes says. Keeping three copies risks one of them missing a step.

I'll add a small helper in the anonymous namespace, next to scratchOf, that takes the ScratchBlock and a byte count, sets lent and lentBytes, poisons s.room bytes, unpoisons the first `bytes` and returns s.block. All three places call it. On the failure path I pass s->lentBytes, which leaves lentBytes unchanged and restores exactly the region that was open before the grow unpoisoned the whole room for realloc. Because the helper also sets `lent`, the grow paths now set it explicitly. That should make no difference as long as grow only works on a block already lent. I still need to check the guard at the top of nhs_ScratchGrow to confirm that.

Order matters: on failure the helper has to run before the error is recorded and before nullptr is returned, and on success it runs after s->block and s->room take the grown values. The existing tests for take, grow and failed grow, including the runs that fail every allocation, should pass unchanged. The thing worth pinning down is that after a failed grow only the old lentBytes stay addressable.